The texture and swap-chain tests are split into many tiny cases that each pay for their own setup. RGBA8 and BGRA8 upload checks sit in two separate texture fixtures. Swap-chain creation failure and zero-size handling each bring up the SDL video subsystem on their own. I'd like closely related checks folded together so the suite does less repeated setup, while every assertion stays: the same pixels, the same uploaded bytes, and the same creation outcomes and buffer sizes. Any test names that change should still say what the test covers.

Right now `Rgba8UploadsTopRowFirst` draws a 2 x 2 RGBA8 texture, checks four back-buffer pixels and the stored bytes. `Bgra8TexelsAreReadAsBlueGreenRedAlpha` then builds a whole new fixture just to draw a 2 x 1 BGRA8 texture and check two pixels and its bytes. Both are about channel order and row order on upload, so I'll put them in one test. It gets a name that covers both formats. The BGRA8 draw goes after the RGBA8 assertions, and I assign its result to the existing `texture` variable. That should release the first texture before its replacement is inspected. The BGRA data needs its own array name, `bgra`, so the byte comparison reads the right source. The second draw probably repaints the whole back buffer, so the BGRA pixel checks at (10, 30) and (50, 30) still test the new texture and not what was left over from the first.

The swap-chain pair in the other test file gets the same treatment. One test brings up video, creates a plain window without OpenGL and a GL-capable 48 x 24 window, and then checks three things in order. A null output window fails. The plain window fails and leaves `device` null. The GL window succeeds and the buffer is 48 by 24. Both windows must be destroyed before the subsystem shuts down.

In the race-reporting test, the worker thread reads `shown` while `ReadPresentedImage` writes to it. The two separate `width` and `height` locals there are only out-parameters whose values are thrown away. I'll fold them into one small `size` array so the lambda declares one throwaway object instead of two. The call and the race it provokes stay exactly the same. The merged tests should keep every expectation from the old ones. I still need to check that the assertion messages make it clear which format failed.